The main window is missing two behaviours. Clicking the picture should play the stored "orv" sound, but only when the admin user is logged in and that sound is actually stored. Closing the window should roll back any open score-database transaction rather than leave it hanging.

Right now FormCloseQuery only checks Paths().QuitAllowed, clears it and returns true. The form holds nothing about the score database, so any transaction that is still open when the window closes is never rolled back. The form has no picture-click handler either. I'll give MainFormO a ScoreDatabase pointer. It can be null, because the tests run the form with no database. The close path rolls back only when the pointer is set and Connected() is true, and I'll do that inside the QuitAllowed branch so a refused close changes nothing.

For the picture, I'll pass in the SessionSounds port instead of letting the form reach into SoundStore. That way a fake can stand in for it in tests. The handler needs a logged-in user whose name, passed through UpperAZ, equals "ADMIN". That makes a login as "admin" count. It also needs WavForWord to be true, and only then calls PlayWord. The test should check three cases: no sound for another user, one play for admin, and no play once the sound is gone. The Qt wrapper probably also has to pass the sounds object in, and the session's score log class takes on the sounds role as well.